The sign-in flow's privacy-terms handling has three gaps. On a brand-new profile, the first guest sign-in after the platform reports "nobody signed in" should show the terms only when the catalogue's policy version is newer than 1, which a fresh profile counts as accepted. A terms box the player never answered (tapped away, refused by the service, closed by the program) must count as neither acceptance nor refusal, and must not sign anyone in. The terms must also not appear while the profile is still loading, because the load would overwrite the answer.

The process reacts to the platform bridge's sign-out event, Net::UserSignedOut, by moving towards a guest sign-in. Along the way it compares the profile's accepted policy version against the one the catalogue (gVODHandler) reports, and shows a legal box when they differ. I want tests that pin down the three situations a new or interrupted player can hit. How the process reaches StateLegalBox today, and what it does with a non-answer, still needs a look against these tests.

First start: after userProfile.ResetToDefault the profile reports isPPAccepted true and getAcceptedPPVersion 1. So a catalogue at version 1 should let the guest sign in with no box at all, and m_AuthInfo should become valid. A catalogue at version 2 should stop in StateLegalBox with the reconfirm text. Accepting should store version 2 and then sign the guest in with the expected uuid. I loop over both cases in one test, resetting the process, the message box presenter and m_AuthInfo each time, so the only difference between them is the catalogue version. The "signs in once accepted" check matters. It is easy for a flow to record the acceptance and forget to resume the pending guest sign-in.

Closing without a choice: the message box can end with a result that is neither button, here cGUIMsgBoxInstance::resultClosed. The tempting mapping treats anything that isn't "accept" as refusal. But refusal goes down the restricting path the neighbouring tests cover, and a box the service dismissed is not the player saying no. So I want the process to go back to StateIdle, leave isPPAccepted true and the accepted version at 1, leave m_AuthInfo invalid, and leave m_ForceEnabled false. Keeping version 1 matters because the next start then asks again rather than treating the terms as accepted. The same applies to the next platform sign-out in the same session, which should land in StateLegalBox again. That last step in the test guards against the process remembering it already asked and staying silent.

Profile load: if the box is shown and answered while userProfile is still loading, the loaded data replaces the stored version and the answer is lost. The process should instead hold in StateSignOutForGuest with no box shown until the load ends, and only then move to StateLegalBox. In the test I call userProfile.init to start a load and deliver the sign-out. The wait state is only checked when IsLoaded is false, since the load may finish at once in some builds. Then FinishLoad completes it, and the box must appear within a couple of frames. The waiting step probably needs the process to poll IsLoaded each frame rather than rely on a callback, but that is for the implementation to settle.

The edge cases I care about are mostly ordering ones. The catalogue version has to be known before the first sign-out is handled, which is why SetPPVersion comes before the event. The first frames(1) lets the process start up before the bridge answers. Resetting m_AuthInfo between loop cases avoids a valid login leaking from the version-1 case into the version-2 one.

Besides the tests, the process needs to route a closed result separately from the refusal branch. It also needs to gate the legal step on the profile being loaded, and resume the guest sign-in after acceptance. The test helpers for the message box result and profile loading may need small additions to drive these paths.